Today the link layer holds one process-wide PLC memory image, one reply-wait mode and one turnaround allowance, and it always talks through a single global serial port with the active profile. Because of this, a program cannot drive two PLCs on two ports at once. A reply from one line could overwrite the image that another line relies on. Each line should keep its own image, port, profile and reply-wait settings, so that several PLCs can be served side by side without disturbing one another.

Right now USB_CheckReply decodes a checked data reply straight into the global PlcRam at ImageAddress. USB_Transact reads ActiveProfile(), the atomics g_replyWait and g_turnaroundMs, and theSerialPort. All of these are per-process, so there is room for only one line. The line object, CPlcLink, already has a profile, a port and an image. I'll have the codec take a CPlcLink& and write through line.PlcRam(). In the header a forward declaration is enough, which keeps the codec free of port includes. The other option, passing a bare uint8_t* image, would force every caller to work out the image itself, and it would split the plumbing between the codec and transact. Passing the line is more consistent.

In transact, FrameLengthTimeouts takes the turnaround as an argument, and DropLateReplies takes the port. The process-wide setters USB_SetReplyWait, USB_GetReplyWait and USB_SetReplyTurnaround go away. In their place is a constant default, kReplyTurnaroundMs = 150, which a line may override. Every caller of USB_Transact and USB_CheckReply has to be updated, and the fuzz harness too. The harness should use one static line for the whole run, since the image belongs to the line. Its tests should pin two things: the request is not modified, and an accepted reply lands only in that line's image at ImageAddress.